The course-walking test helper presses every button on a shown page by calling the button's press method directly. That skips what a learner would actually do. A button buried under another control still "works" in the test. We want the same walk to be able to press buttons the real way, with a mouse click where the button is drawn, so that pages where a button cannot really be clicked fail the test.

Today completeShownPage finds the visible CoursePage and presses its buttons through a local lambda. That lambda calls button->press() and counts each press that reports success. The press is hard-wired, so the walk proves only that handlers run, not that a learner could reach them. The driver now has clickAndSee, which clicks at the button's screen position and reports whether its handler ran. I want the walk to use that without losing the direct path.

So completeShownPage will take a Presser, a callable from tk::Button* to bool, and the lambda will call presser(button) instead of press(). I also add pressByCode, which wraps button->press(), so existing callers can keep the old behaviour. Button.h has to be included for it. The header declaring completeShownPage and Presser, and every call site, need updating, which probably means passing pressByCode. The null check and the press counting stay as they are.

A test should run the walk with the click presser and check that it finishes the same pages.